Charts written in plot mode ignore the user's regional settings: the time ticks and dates under the axis come out in a default format, while the rest of the plot run already follows the system's regional formats. The PNG should label its time axis the same way the user's desktop would, so exported charts read naturally and agree with everything else the command does.

In the Plot branch of main, the paint lambda builds a fresh zephyra::HistoryView, ticks the requested channels and hands it to HistoryChartPng. It never sets view.formats, so RegionalTickLabel and RegionalDateText in the chart painter get whatever HistoryView holds by default. Meanwhile SystemRegionalFormats() is only called inline as an argument to RunPlot. So the run and the picture can disagree about how times and dates look.

I want to read the system formats once, before the lambda, into a const local, and use that same object both for RunPlot and for view.formats inside paint. Calling SystemRegionalFormats() a second time inside the lambda would also work, but a single value guarantees the chart and the run use identical formats, and it avoids querying the system on every paint. Capturing it by reference is fine because the lambda is only used within the RunPlot call in this scope. Regional labels can be wider than the defaults, so the painter should probably keep tick and date labels clamped inside the image and keep the UTC marker clear of them. A test should pin down that a non-default format reaches the painted tick labels.